Several places turn a system error number into user-facing text, each with its own copy of the same conversion. In one spot this is a private helper. The wording should come from one shared place, so that every file error message is produced the same way and any later change to that wording happens once.

In this file, reasonFor falls back to QString::fromLocal8Bit(std::strerror(openError)) when no more specific reason applies. open repeats the same expression with errno in two places: after ::dup fails, and after ::mkdirat fails with anything other than EEXIST. The other files that open temporary PNGs, reserve outputs, check command-line paths and load images each carry the same expression. The conversion file even keeps a private systemError() for it. I am replacing all of these with SystemError::text(), which takes an optional code and defaults to errno, so the explicit openError case and the errno cases both go through one function.

The thing to watch is that errno is read at the right moment. SystemError::text() with no argument must read errno right when it is called, before any other call can overwrite it. In the mkdirat branch the call sits directly inside fail(...), so that holds. Once <cstring> is no longer used in these files it can go, while <cerrno> stays here for the ENOENT and EEXIST checks. A test should confirm that a failed open still reports the same strerror text as before.